When I pick several conversations in the list and archive them, they leave the list account by account. While that happens, the one conversation still left from the selection gets opened in the reader as though I had clicked it. Archiving a multi-selection should only shrink the selection and never open whatever is left of it.

Today `ThreadListPane::dropGoneFromSelection` does nothing when fewer than two threads are selected. Otherwise it filters the selection down to the threads still in the list and hands the result to `AppState::selectThreads`. That function opens a thread when exactly one is left. So when an archive lands account by account and the selection shrinks from two to one, the survivor is opened in the reader, which is wrong. I don't want to change `selectThreads`, because a deliberate single selection should keep opening the thread. Instead I'll add an `AppState::keepSelected` method. It clears the open thread id, stores the list, closes the selected session's thread and emits `selectionChanged`. If nothing differs it returns early.

The guard in the pane also has to change. It should skip only an empty selection, or the case where a thread is open on purpose, since closing that one is the reader's job. A single leftover from a multi-selection still gets trimmed. The existing test currently starts from a tab focus. It should instead click the first row so that row is open, shift-down to select two, archive with E, wait briefly, and check that neither archived thread is the session's `openThreadId`. A cross-account test should archive one thread from each account and check that no session has a thread open.